When the web server runs as root and reads root's own copies of a host's certificate pair, the diagnosis misleads in two places. A configuration test that fails on root's copy of the pair is not traced back to the host's pair, because only the pair on record is looked for in the error lines. When the server presents an earlier certificate, the advice implies a reload will fix it, but a reload loads root's stale copy again. The diagnosis should recognise root's copy in both cases and name it. Only rewriting the host brings in the current pair, so that is the advice to give.

In brokenConfigCause, once the probed host's SSL state loads and is enabled, I scan the failed test's lines for the record's CertFile or KeyFile. A line that names one of them becomes d.pairRefusal and gets the certificate fix. For a server that runs as root, the host file can name root's copy of the pair instead. In that case the error line names the copy, neither path matches, and the cause falls through to the generic first-file case. The fix is to put the names the provider's PairCopyFiles returns for the host into the list to match, alongside the record's two non-empty paths. The match itself becomes a single any_of over that list, so one check covers both sets of names.

In diagSSL, the earlier verdict today reads simply as "still serves an earlier certificate", with the ordinary advice. When root's copy differs from the pair on record, that copy is what the server loads, and a reload just reloads it. Only a host write (zun host add … --replace) copies the pair across. I give this its own branch ahead of the plain earlier case. It applies only when the verdict is earlier and a differing copy exists. It states the copy's path at high confidence and recommends the --replace write against d.target. I compute the copy in the else-if's init-statement so the plain branch stays as it is.

For the lookup, a helper olderRootCopy takes the host and the on-record text. It returns "" when there is no provider, no copy named, or the first copy (the chain) cannot be read. Reading is bounded at 16 << 20 through osutil::ReadRegularFile. It also returns "" when the copy's first certificate body equals the record's, compared through x509::FirstCertificateBody so formatting differences do not count. An unreadable copy counts as not older, so the diagnosis falls back to the plain earlier message rather than guessing. The key copy, which is root's alone, is never read here.

This depends on PairCopyFiles and the pair-copy machinery in the provider, and on the header declaring olderRootCopy. Tests should cover three things. A test error line naming root's copy should set pairRefusal. An earlier served certificate with a differing root copy should produce the new message and --replace. A copy identical to the record, or one that is unreadable, should keep the plain earlier message.